When the tools write to files (`-o` for the H.264 and AC-3 decoders' `--md5`/`--framemd5`, and the MTS importer's `--mov`/`--dump`) while standard output fails, for example because it is redirected to a full disk or closed with `>&-`, the run exits 1 with "standard output: write error". By then the new files may already have replaced whatever was at their destinations. A failed run should leave every destination exactly as it was and leave no new file behind.

In SaveOutputs the JSON dump to standard output is flushed and checked, and a failure returns early. That check sits only in the dump-to-stdout branch. The summary, or whatever else went to stdout, is never checked before group.Commit puts the files in place. CloseOutput likewise fsyncs and calls put_in_place without looking at stdout. A full disk therefore shows up only in FinishStandardOutput, after the destinations have been replaced. A closed stdout is worse. Descriptor 1 is free, so the first file the tool opens, whether an input or an output's new file, may be given that number and receive the bytes meant for stdout.

I'll add a StandardOutputWritten helper that flushes stdout and checks ferror. It is called in CloseOutput before put_in_place, and in SaveOutputs before Commit for every path, not only the dump path. When it fails, the new file is discarded and `problem` is cleared, so the message comes once, from FinishStandardOutput, not as a second "cannot replace" message. In WriteErrorsInWords I'll fill a closed descriptor 1 with /dev/null opened read-only, so writes to it fail while no other file can take it. When stdin is also closed, the open may return 0. That descriptor is put onto 1 with dup2 and then closed, so stdin stays closed; I skip the dup2 only when the open returns 1 itself.

The test runs each output form under both `>/dev/full` and `>&-`: md5/framemd5 with -o, --mov, --dump, --dump with --mov, and --dump together with --mov to two files. Each run must exit 1 and print the write error. Both pre-existing destination files must keep their contents, and the folder listing must be unchanged, so no temporary files are left.